Closing a database connection or letting a transaction go blocks the user-interface thread: each rollback, commit, statement release and the final goodbye waits for the server before returning. On a slow or dead link, closing stalls the program. I want these goodbyes sent in order on the connection's own thread without being waited for. A later connection should still come after them, and the program must not end while they run.

Today `CallThread` only offers `call` and `run`, and both wait for the result. So `Attachment::detach`, the `Transaction` destructor and `PreparedStatement::free` each block inside `run`, and `Attachment::detach` passes a cancel that never stops the call. `DepotDatabase::close` and `CentralDatabase::disconnect` also roll back or commit in line, catching `DatabaseError`. `~CallThread` ends the worker and joins it, so destroying the thread waits as well. I will add `hand`, which puts the work on the same worker queue behind earlier calls and ahead of later ones. Ordering is the reason I reuse the existing thread rather than start a detached one: a reconnect on that thread then waits for the goodbye. Nothing listens for the result, so exceptions are swallowed. Off the user-interface thread there is no worker to hand to, so the work runs at once.

The destructor can no longer join blindly. If the worker is busy or still has queued tasks, it should abandon the worker, which is counted among the calls left behind, and not block. `CallsLeftBehindEnd` then covers this case too. A test process never calls that function, so the first call left behind registers an exit hook that waits a bounded time before the libraries' own clean-up. Tests should pin down that handed work runs before a later `call`, that a throw from handed work is ignored, that destroying a busy thread returns at once, and that `CallsLeftBehindEnd` waits for such a thread.